Presenter mode needs to show the live camera picture in a separate window on another screen. When that window is up, the main window's video view should stop painting the picture and should stop dictating the decode size. It must still keep watching the camera and keep taking photos.

Today CVideoView always owns the picture. OnRepaintTimer calls PublishPageFrame, marks a repaint pending and updates the viewport. PublishShownSize sends the view's ShownSize to the graph callback, so compressed frames are decoded at the smallest scale that covers the main view. If a presenter window shows the same graph at a larger size, the main view would keep publishing its own smaller size and win. It would also keep spending paints on a picture nobody looks at.

I'll add a SetShownElsewhere toggle with an m_shownElsewhere flag. While it is set, PublishShownSize returns early and OnRepaintTimer still publishes the page frame but skips the viewport update. One catch: the timer is normally re-armed by the paint, so with no paint I have to restart m_repaintTimer myself, or capture health checks stop too. I keep capture running rather than stopping it, because photos and health checks still go through this view. Clearing the flag republishes the shown size and updates the viewport so the main view takes over at once.

A test should pin down three things. No shown size is published while elsewhere. The timer keeps firing. Leaving restores the main view's size.